Zentavo always opens memo.mdb next to the program. That works for a copy unpacked in a private folder. It fails when the program is installed for every user, because ordinary users cannot write there and all users would share one file. The program should find the right database on its own, and on first start in a shared installation it should make the user's own database and say so on standard error. A --db SÖKVÄG option should open another database. --help should say which database is in use, so a user can tell where the notes live.

Today main builds the NoteStore from store::databasePathIn(QCoreApplication::applicationDirPath()). The only database is the file beside the binary. The --help description names memo.mdb next to the program as fixed text, and the program accepts no option to choose another file. In a system-wide installation that folder belongs to root, so every user would hit a failing check or share one file. The cause is that the location is tied to the install folder.

I want to decide the location once and share that logic with the command-line notes tool. I'll put it in a store-level DatabaseLocation. locateDatabase takes the --db value, the application folder and configuredInstallation(), which is probably a compile-time setting. makeWhenMissing creates the user's file when needed and reports whether it made it now. describeLocation gives the sentence for --help. A location computed inline in main would duplicate what the notes tool needs. The tool's help and its --db text also change, and creating the database there is left to a command that needs it. In main, readOptions must call parse() before process(), because the description has to name the database that --db selects, and process() prints help and exits. If the option is mistyped, parse() fails quietly. process() then runs the same parse again and reports the error. The location goes into Options next to reportFirstFrame.

There are edge cases. If making the database fails, I don't want a separate error path. I'll feed made.error() into form.start in place of the check result, so the user sees the same error window as for a bad database, and main returns 1 as before. The background check still runs either way; I only ignore its result in that case. When the file is made now, a line goes to stderr through madeNotice, encoded with toLocal8Bit. On the store side, missing parent folders are made with mkdir and then chmod to S_IRWXU, since the umask can only remove rights. An EEXIST race is accepted when the path is a directory by then. A plain file sitting where the folder belongs gets its own message. createEmptyDatabase gains a FileAccess parameter so the user's file can be owner-only. The permissions are set again after opening, and the file is removed if that fails. HOME is used only when it is absolute; otherwise the home comes from getpwuid_r, or from QDir::homePath() if that finds nothing.

Tests should pin down several cases. --db wins over every default. A portable build keeps memo.mdb beside the binary. A shared build resolves to a per-user path under the home or XDG_DATA_HOME. A second start reports that nothing was made. New folders and the file end up owner-only even under a loose umask. An existing file is never replaced. A file in the folder's place gives the "är ingen mapp" error.